The appearance round-trip tests build their own scratch folder under the system temp directory, named from the process id. They write files by hand with ofstream and delete the folder only at the end. If an assertion fails partway, the folder stays behind. Other test files handle scratch space in their own ways too. This test should create, use and clean up its temporary files through the shared test scratch-folder support, the same as the rest of the suite. Cleanup then happens even when the test stops early.

Right now ReadSavedAndReadAgain makes a path of the form temp_directory_path()/"vantor_appearance_<pid>" and calls create_directories on it. It writes in.wrl and an empty wood.png with std::ofstream and passes (folder / "log") as the reader's log. It calls fs::remove_all only after check runs. ASSERT_TRUE on SaveScene returns from the helper as soon as it fails, so the remove_all never runs and the folder is left in temp. The pid-based name also means every call within one run shares the same folder. The other round-trip, dimension and text tests are moving to vantor::testing::ScratchFolder from support/scratch_folder.h. That helper probably removes its directory in its destructor, so an early return still cleans up.

I'll replace the hand-built folder with a ScratchFolder("appearance"). Write("in.wrl", text) returns the input path, and Write("wood.png", "") makes the empty image that the texture cases look for. LogPath() gives the log for both reads, and Path("saved.wrl") gives the save target. With that, unistd.h and fstream are no longer needed here. The fs alias may still be used elsewhere in the file, so I'll check before removing it. The existing face-colour and texture tests should still pass unchanged. A failed save should no longer leave anything under the temp directory.